Compiling a program gives no way to tell which source line a compiled record in the code came from. Tools that inspect or debug the compiled code need this mapping, so the compiler should be able to report, on request, each record's code offset and its statement's source line.

Right now CompileOptions lets a caller ask for a listing, a definition file and a memory trace. CompileResult returns diagnostics, symbols and the image, but nothing ties a record offset back to the statement it was compiled for. In compileProgram, the code builder keeps lines when its keepLines is set and collects them in c.code.lines as offset and line pairs. I want to add an opt-in option flag, recordLines, defaulting to false, so ordinary compiles don't pay for it. I also want a plain RecordLine struct holding an offset and a line, and a vector of these on the result in code order. I'm choosing a small struct over handing out the builder's container, so the public header doesn't depend on the builder's internals.

A line of 0 means the record has no statement. I copy the lines before the early return on failure, so partial output survives a failed compile. That copy probably needs a check that it's what callers want. A test should compile a small program with the flag on and off. It should check that the offsets rise in code order and that each maps to the expected line. With the flag off, the vector should stay empty.